When a whole S3 prefix is downloaded with F5 into a local folder, one object's answer can end early without a Content-Length that would show it was short. Nothing in the folder-copy tests shows what happens to that one file. We want such a file to fail on its own, with a message that gives both the received and the expected byte counts. Any local file of the same name must stay as the user had it, and no part file may be left beside it. The other files in the folder must still come down whole.

The folder-copy tests already cover a prefix downloaded into the other local folder. APrefixIsDownloadedIntoTheOtherFolder builds the state by hand: the bucket's folder row src/tree/ goes in the left panel, the local folder other_ goes in the right panel, the left panel is made active, and F5 then Enter is pressed. That test only covers a clean run against the server. Elsewhere the single-object download now treats an answer without a length as whole only once a HeadObject confirms its size. A folder download queues one entry per file, so I need to show that this check holds for every entry, and that one bad entry does not sink its siblings or leave debris in the tree.

I'll put a fault proxy between the gateway and the S3 server. Its close_body_after takes a matcher, here a GetObject whose target ends with "/cut.bin", plus a byte count of 30'000. Called without the optional arguments, it cuts the answer with no Content-Length and ends the body by closing the connection. The proxy's own test shows that a four-argument call with false as the third argument drops the length. So I'm assuming the two-argument form also drops it, but I should check the header to be sure. I could have scripted a server by hand, but then the real gateway, the real queue and the folder listing would not be exercised. The proxy keeps all of them in the loop.

The tree has a.bin and b/cut.bin at 70'000 bytes each, and b/c.bin at 5000 bytes. The sizes mean the cut falls mid-object. Before the run I'll write "the user's own" to other_/tree/b/cut.bin, so the test checks that the failed file keeps its existing bytes instead of being truncated or replaced. The F5 setup is now repeated, so I'll move it into a download_tree helper on the fixture and have the existing prefix test use it too. That keeps the two tests from drifting apart.

The test should pin down these points. The queue message is "Queued 3 files for download". proxy.cut() equals 1, so the fault really fired once. Two entries reach status 2, which I read as completed, and error_message is printed on failure for diagnosis. The entry whose source is src/tree/b/cut.bin fails with exactly "Received 30000 bytes of an object of 70000 bytes". Finally, the digests of everything read back under other_/tree must equal the original tree with b/cut.bin set to the user's content.

That last comparison reads every file, part files included, so a leftover temporary file fails the test just as a truncated file would. I'll also assert that the cut entry was actually found, so the loop over the status cannot pass by matching nothing. The test needs the fault_proxy header included in this file. The fixture also needs configure_gateway_buckets to take the proxy's endpoint, which the other tests already use.